The value column of the price composition grid lets almost anything through: letters, a minus sign and a "." are accepted, and a "." is refused only once the cell already holds a comma. The customer price table screen's value column is stricter. Both should take exactly what a price takes, digits and one decimal comma, so typed values always read as numbers in the application's locale.

Today dbgCompPreClieKeyPress only guards VRFATPRECLIE against a second separator: it drops "," or "." when the grid text already contains a ",". Any other character, including letters, "-", and a "." typed before any comma, reaches the cell, and the value may then not parse. The price table screen's dbgPadraoKeyPress does more. It also drops anything other than Backspace, Enter, "," and digits, using its own local IsDigit. So the two screens disagree about what a price cell takes.

Rather than copying that second condition into this screen, I'm putting one rule, KeepDecimalChar, in the shared package header next to MovesOnInGrid, and calling it from both screens. The other screen then no longer needs its local IsDigit. The rule lets Backspace, Enter, the digits and a first "," through and drops everything else, so "." and "-" never pass, even into an empty cell. This screen's order column still uses IsDigit, so that name must stay reachable here. A test should pin down that digits, Backspace, Enter and the first comma pass, while a second comma, ".", "-" and letters come back as 0.